The consumer test that drives the installed module like a host does checks the log entries, the field access, the image comparison, the zone file write and the closing of the EPROM. It never checks that the module leaves Qt out of the process. A host without windows must not get a Qt library loaded through the module, and a regression of that kind would go unnoticed today. The consumer should fail when one is loaded.

Today main() wires a ConsumerProxy and a ConsumerProtocol, opens an EPROM, reads and changes a field, compares images, writes a zone file, and after FermeEprom checks that protocol.Eproms is back to zero and that the proxy received log entries. Nothing checks what the module pulls into the process. If a GUI dependency leaks into the module's link line, or into something it loads lazily, a windowless host would still load it and this consumer would keep printing success. I will also extend the file's header comment to say the EPROM is closed "all without a Qt library in the process".

I want to look at the process from outside the module's own API, because the module cannot be trusted to report its dependencies. Reading /proc/self/maps and looking for any line containing "libQt" is simple and catches every Qt library, whether it came in by linking or by dlopen. This ties the test to Linux, which probably matches where this consumer runs. That needs checking. I run the check at the end, after every operation, so that anything loaded lazily along the way is already mapped. It joins `ok` through Check with the message "no Qt library loaded". That way a failure prints its own line and still lets the final summary run. The helper needs <fstream>.